Pasting from another program's clipboard can now wait on a background thread. When the application quits, a paste that is still waiting must not keep running while the things it could touch are torn down. Quitting should stop and join that waiting paste first, so shutdown stays orderly.

In main, after app.exec() returns (or after terminating() on the signal path), the code goes straight to documents.waitForSaves() and the rest of teardown. Pastes now read another program's clipboard off the main thread: the asset view test waits on pasteIsPending() while the picture's check runs elsewhere. A fetch still waiting at quit could outlive the documents and windows it would deliver into. So right after the event loop ends, I call stopClipboardReading() from PasteReader.h, which stops the reading thread and joins it. It goes before the saves are waited on and before any owner is destroyed.

Ends that never return to main, such as Qt exiting when the display goes away, do not pass through here. Those probably need PasteReader to stop the thread at process exit itself, and that needs a look. A test should pin down that a pending paste is stopped and joined, and that nothing lands after shutdown begins.